Cell text is shortened by counting characters, but "…" takes three bytes, so plain text cut at the cell limit comes out longer in bytes than the limit, and multi-byte text can run several times past it. Shortened text should fit the limit in bytes, end on whole characters, and be left unchanged if shortened again.

Today DisplayText counts code points for UTF-8 text and bytes otherwise, with PrefixBytes finding where maxChars characters end. If the text is longer, it keeps maxChars - 1 characters and appends the three-byte kEllipsis. A long run of single-byte characters cut at kCellDisplayChars therefore ends a couple of bytes over the limit, and text made of multi-byte characters can be several times larger in bytes. Since the cap exists to bound the toolkit's drawing and measuring cost, I will measure it in bytes and guarantee the result never exceeds maxBytes.

The new rule is simple. Text that fits is returned as is. Otherwise I reserve room for kEllipsis, start the cut at maxBytes minus its size, and back up while the byte at the cut is a UTF-8 continuation byte, so no character is split. If maxBytes is smaller than the ellipsis, I return an empty string. The second check also covers a zero limit: the result is empty unless the text already fits. PrefixBytes may then be unused. Callers still pass kCellDisplayChars, so its comment changes to say bytes, and the field-display path needs a look. Tests should pin these points. Text at the limit comes back whole. Two-byte characters are never halved: "é" repeated four times with a limit of 6 keeps one of them, and with 7 keeps two. A long result stays within kCellDisplayChars and comes back unchanged when shortened again.